Under the large font, the ports window's panel values run past x 447 and its position lists past x 632. The picture stays too narrow and the Close button sits over the values. The picture should widen and Close should move right by the font's scale factors, then return to normal at the normal font.

Today `DiagramWindow::formActivate` calls `fitToFont`. It runs only after `QDialog::showEvent` has done its work, so the window is probably sized and placed at the old geometry first and only refitted afterwards. I want the fit to happen before the base show handling. So I move `fitToFont` into `showEvent`, ahead of `QDialog::showEvent`, and guard it with `!e->spontaneous()` like the existing `formActivate` call. That way a spontaneous show, such as restoring from minimized, does not refit. `formActivate` keeps its other work: stopping the timer, redrawing and focusing Close.

`fitToFont` must scale from the base geometry, not the current one. Otherwise showing the window again compounds the factors, and I still need to check that. The test sets the scales to 1.27 and 1.22 and expects a width of 803 and Close at (568, 2, 95, 31), which is 632, 447, 75 and 25 scaled. It also requires Close to sit right of the value column at 461 plus about six characters. It then reopens at scale 1.0 and expects 632 and (447, 2, 75, 25) back.